An ofFbo has to outlive a renderer switch without harm. Today it deletes its id on whatever renderer is current. After a switch that id can name a different buffer, so the wrong one gets deleted. The app also wants to cache a static layer by copying what is already on screen into an fbo. For that, ofFbo needs a way to load the current target's pixels into itself.

Right now the destructor and allocate both call ofGetRenderer().deleteFramebuffer(id_) whenever id_ is nonzero. They never ask whether that renderer is the one that created the buffer. Ids are handed out per renderer, and the recording renderer simply counts from 1. So when a renderer is replaced, a surviving fbo would delete an unrelated buffer of the new one. I'll record ofGetRendererGeneration() when the buffer is created. Deletion only goes ahead when id_ is nonzero and the generation still matches. Otherwise the id is just forgotten. The colour texture is adopted from the renderer, not owned, so it is only cleared and never deleted separately. The destructor and allocate share this path through one release() helper, so the two can't drift apart. Because release() zeroes id_, a later allocate starts clean. allocate also returns early on non-positive sizes.

The new loadScreenData asks the renderer to copy the current target into this fbo. It does so only when the fbo is on the current renderer. Otherwise it does nothing, rather than copying into a stale id. The renderers need copyTargetToFramebuffer, and the GL renderer now returns 0 from createFramebuffer when the buffer is incomplete. In that case the fbo keeps id 0 and both guards fail, so nothing is deleted or copied. A test should cover these cases. An fbo created on one renderer and destroyed after a switch must leave the new renderer's buffers alone. An fbo on the current renderer must delete its buffer. loadScreenData on a stale or unallocated fbo must do nothing.